When an undo can't put every file back, for example because another file now sits at the old name, the original rename batch is still marked as undone. After that, `history` shows the batch as finished, and running `undo <id>` again won't retry the files that were left behind. The user has no clean way to finish the job. A partial undo should leave the batch undoable. History should say it was partly undone and by which undo. Running an undo by its id after clearing the obstacle should bring the remaining files back and then mark the batch undone.

Right now runUndo appends the "undone by" ending to the original entry whenever the entry isn't already ended, no matter how many rows were left alone. So one blocked file is enough to close the batch. After that, a later undo on the same id only renames and never records a proper ending. There are two kinds of left-alone files, and the code treats them the same. Some are blocked by a squatter and can still come back. Others were moved, replaced or removed by someone else, and no undo can recover those. The planner needs to count the second kind separately, as a lost count on UndoPlan. Then runUndo should end the original only when every left-alone file is a lost one. An alternative would be to never end a batch that had any problem at all, but a batch with a replaced file would then stay undoable forever.

The history view also needs to show this state. I'll scan the listed entries newest first and, for each undone batch, keep the newest Undo entry that isn't itself undone. A batch that isn't ended but has such an undo gets the state "partly undone by <id>" instead of "done".

For the CLI test I'll rename a folder to upper case, then create a squatter at d/a1.txt so the undo stops partway. I expect exit code 1, "1 renamed back, 1 left as they are", and history showing "partly undone by" with the undo's id. Then I'll remove the squatter and undo by the original id. That should exit 0, restore the original entries, and make history show "undone by" the new undo.